When a key is held long enough to fire its second function, the "Entering second function..." message goes up, but it can stay on screen after the long press has been handled. It should disappear once the press is dispatched, even when no key handler is installed.

Right now KeyTiming::pass collects a local announce boolean over all keys and returns it once the loop ends. PanelInput::pass then sets the SecondFunction panel flag from that result. The problem is ordering. In the same pass where elapsed time crosses the threshold, the key is dispatched first and the flag is raised only afterwards. So a handler that clears SecondFunction has its clear overwritten right away, and the message stays up. I will replace the return value with an announce callback. pass calls it at the same point where it sets the boolean today, and that point comes before the threshold check that dispatches. The flag is then up before the handler runs, and the handler can take it down.

The callback may fire on many passes while a key sits inside the announce window. Setting a bit again is harmless, so that is fine. The window is computed from the current threshold, so it probably also applies to repeat periods, not only the first long press. When works.keyHandler is null, nothing would ever clear the flag, so dispatchKey has to clear SecondFunction itself in that case. Tests should check three things. When a single pass crosses the threshold, the flag is set before dispatch. A handler that clears the flag leaves it clear after that pass. With no handler installed, the flag ends the pass clear.